The byte layout of .fnt files (field offsets, header sizes for versions 2.x and 3.x, glyph-table entry sizes) is written down in several places: the font-loading tests, the fuzz harness and its seed builders, and the tool tests. Each copy carries its own numbers, such as a 118-byte header or bare offsets like 86 and 113, so they can drift apart from what the loader actually reads. The tests and fuzzers should describe files using the same layout description the library itself uses, so a layout fix lands everywhere at once. Test expectations and results must not change.

The font-loading tests build .fnt images and then corrupt single fields. They do this through test-kit names: `FNT_OFS_SIZE`, `FNT_OFS_VERSION`, `FNT_OFS_PIX_WIDTH`, `FNT_OFS_LAST_CHAR`, `FNT_OFS_BITS_OFFSET`, `FNT_HEADER_SIZE` and `FntTableStart(Version)`. The fuzz harness keeps its own `FNT_HEADER_SIZE = 118` and `FNT_HEADER3_SIZE = 148`, and reads the header with literal offsets 0, 2, 86, 88, 95–98 and 113. The seed builder also writes a whole .fnt by hand with its own `Put16`/`Put32`. That gives three descriptions of one format, and none of them is the loader's own.

The library is gaining an internal layout header, `lumora/internal/fnt_layout.h`, with a `fnt` namespace. It holds `OFS_*` field offsets, `TableStart`, `EntrySize`, the entry offsets, `VERSION_2X`/`VERSION_3X` and `HEADER_2X_SIZE`. Next to it sits `bytes.h` with the little-endian readers and writers. The simplest fix that removes the drift is to have every consumer name those. I could keep the test-kit aliases and point them at the library values, but then there would still be two sets of names for one thing. A reader of a test would also have to chase an extra hop to learn which offset is meant. So the test kit drops its own layout names, and the tests spell `fnt::OFS_SIZE`, `fnt::TableStart(0x0300)` and so on directly.

One rename needs care. The old `FNT_HEADER_SIZE` meant the 2.x header only, because the 3.x size was a separate constant. So every use becomes `fnt::HEADER_2X_SIZE`, not some version-neutral name. That keeps cases like "3.x extension cut" at `HEADER_2X_SIZE + 10` and "table cut" at `HEADER_2X_SIZE + 6` byte-identical to today. The same goes for `Entry1 = HEADER_2X_SIZE + 4`, the 2.x entry of code 33. The value is probably still 118, but I should confirm it against the fuzz constant being removed before trusting the tests. Calls like `TableStart(Version) + N * E` and the 3.x glyph-offset case at `TableStart(0x0300) + 6 + 2` keep their meaning as long as `TableStart` returns the same values `FntTableStart` did. That also needs a look.

The test kit's file-writing helper `WriteFile` is being renamed to `WriteBytes`. Every call in this file needs to follow: the `Load` helper, the zero-byte-name case, the size-limit case, the registry test, the extension-stripping test and the 255-character-name test. My guess is that the old name clashes or reads ambiguously once library headers come in, but either way only the name changes, not what it writes. Other users of the test kit need the same sweep. The bmp tool tests are moving to `bmp::OFS_*` and `Read16`/`Read32` from the library's `bytes.h` in the same pass, and the fuzz seeds now reuse the test kit's `BuildFnt` and `BuildBmp`.

Other files have to move together. The test kit must stop defining the old `FNT_OFS_*`, `FNT_HEADER_SIZE` and `FntTableStart`, and it must make the `fnt` namespace reachable wherever these tests use it. Stale copies would otherwise compile silently and hide a mismatch. The fuzz harness switches to `Read16At`/`Read32At` and `fnt::ENTRY_OFS_WIDTH`/`ENTRY_OFS_OFFSET`. The build must let fuzz and test targets include internal library headers and `support/` builders.

For testing, no test should change what it asserts. The same result codes must come back for each case (`FNT_OK`, `FNT_TRUNCATED`, `FNT_BAD_VERSION`, `FNT_MALFORMED`, `FNT_FIXED_WIDTH`, `FNT_TOO_LARGE`, `FNT_NO_MEMORY`) on the same corrupted bytes. The inclusive size and memory limits must still sit at exactly the same sizes. If any case starts failing, the cause is an offset or size mismatch between the old test-kit constants and the library's. That is precisely the drift this work exists to expose, so the fix is to find out which value was wrong, not to adjust the test to pass.